Every leaderboard merge currently stops partway through to take one advisory lock per (level, player) pair, and only then sends its writes. That costs an extra round trip on every upload. Because the lock keys are hashes, two unrelated players can also end up waiting on each other. Merges should stay free of circular waits without these locks and go out as a single pipeline. Reading everything back must still list each level where its first score arrived, with scores in the order they were first uploaded, even under concurrent merges.

Today `mergeOnce` builds an FNV-1a key for every (level, player) pair with `playerKey`. It sorts and dedups those keys, sends BEGIN and `lumoka_lock_players` with the keys as a text array literal, and then calls `collect()` to wait for the lock. After that it inserts new levels in name order and sends one `lumoka_merge_score` per entry in upload order. The locks are there because the score upserts follow the upload's order. Two uploads that touch the same players in opposite orders would otherwise lock the rows of `scores` in a circle. The cost is the mid-pipeline wait, plus the hash itself, since colliding keys serialise merges that share nothing.

The cleaner fix is to make the writes themselves follow one global order. Levels are already inserted in name order. If the score upserts also go out sorted by (level name, player), every transaction takes its row locks on `scores` in the same order, and the advisory locks become unnecessary. Then nothing needs a wait before the commit. The whole merge becomes BEGIN, a few statements, COMMIT in one pipeline, and `collect` can become private to the pipeline class.

Sorting the upserts breaks the listing, though. `lumoka_read_all` orders by `min(scores.id) OVER (PARTITION BY level_id), scores.id`, and the identity id records insertion order. With sorted inserts, that order would be name order, not upload order. So I need an explicit record of when a score was first seen. I'll add a sequence, `uploads`, that each merge advances once with `nextval`. Each row stores `currval('uploads') * 1048576 + place`, where `place` is the entry's index in the upload before sorting. The comment on `mergeOnce` relies on a 1 MiB body holding far fewer than 2^20 entries, so places never spill into the next upload's range. The conflict branch doesn't touch `seen`, so a player who later improves keeps their original position, just as with `scores.id`. Once `seen` exists the id column has no purpose, and (level_id, player) can become the primary key.

A few edge cases need care. One upload may list the same player on the same level twice. The sort must be stable so those entries still meet the "only a higher score replaces" rule in upload order. Then the first one inserts with its own place and the later ones can only raise the score. `place` is taken from `rows.size()` before the sort, so it reflects upload order. The early return changes from "no levels" to "no rows", which is the same condition, since a level is only collected when it has scores. Sequence numbers come from `nextval` order, not commit order, so two concurrent uploads interleave by when each started. That is an acceptable meaning of "first seen".

The schema text changes shape: a new sequence, a new column, and a dropped id. Databases created from the old `kTables` won't have any of these. How the version in `schema_version` drives creation or migration needs a look, and it probably has to move forward with a migration step. The `Params` comment should stop mentioning the lock keys' array. `arrayLiteral` and `playerKey` go away, and `<tuple>` is needed for `std::tie`.

Tests should pin down a few things. Two merges touching overlapping players in opposite upload orders both complete. Read-all lists levels by their first seen score and entries by upload order, including when that order differs from name order. An improved score keeps its position. Duplicate entries within one upload resolve to the highest score. An upload with no scores still returns Ok.